Several source files in the coach app each define their own small file-private helpers under the same generic names: a bold label builder, an error-text formatter, a message-bar wrapper, a text-field reader. These files can probably no longer be compiled together in one translation unit, as a combined or unity build does, because the identical names collide. I want every such helper to have a name that is unique across the project, so the combined build works. No behaviour, text, styling or object names should change for users or for existing tests.

In the coach tabs file, a helper called boldLabel takes text, a parent, a pixel size and a scale. It builds a QLabel and makes its font bold. CoachHomeTab uses it for the coach name and for the title and numbers in the details dialog. CoachLibraryTab uses it for the all-exercises header, the sections heading and each muscle tile's name. The profile screen has its own boldLabel with the same signature, next to an errorText helper. The create-workout screen has a message helper, and a reports page has textOf. These are probably all file-local, sitting in anonymous namespaces. That is harmless while each file compiles alone, but it breaks once sources are merged into one unit: the second boldLabel is then a redefinition, or at least an ambiguous overload.

The cause is purely the shared names, so the fix is to give each helper a name tied to its file: tabsBoldLabel here, profileBoldLabel, profileErrorText, showMessage, and pageText for the reports reader. Every call site in each file moves to the new name, and nothing else changes.

The obvious alternative is to merge the two boldLabel copies into one shared toolkit function. I am not doing that. The two bodies differ: the profile version calls setTextFormat(Qt::PlainText) before touching the font, because it shows names other users typed. The tabs version goes straight to the font, and its callers set plain text themselves where it matters, as CoachHomeTab does for the coach name. Merging would force one behaviour on both sets of callers. It would also widen a build fix into a behaviour change and a new shared API. Keeping the helpers private and just renaming them leaves every label exactly as it renders today.

The edge cases are about finding everything. In this file, every use of the old name has to move: the constructor's coach name, both labels in showDetails, and the three in CoachLibraryTab::rebuild. A missed one would not compile even alone, because the old name no longer exists in this file. I also have to check that none of the new names clashes with something that already exists. showMessage is the riskiest, since it is generic. It probably needs a project-wide search, and a look at whether any widget class in that unit has a member of that name that would shadow the free function inside its methods. Other files with generic anonymous-namespace helpers probably need the same treatment, and I should check for them rather than assume this set is complete.

For testing, the main check is that the project builds in the combined configuration, plus the normal separate build. UI tests that look up widgets by object name should still pass unchanged: coachName, detailsTitle, sectionsTitle, muscleLabel, profileName, tileTitle. It is also worth confirming that the profile name label still uses plain text, and that the coach name on the home tab still does.